Grids display time-of-day fields as raw stored text rather than in the user's locale time format, which is how exports already write them. A US user should see "1:05:09 PM" and a German user "13:05:09", so what is on screen matches the exported file.

Today TField::DisplayText goes through the virtual DisplayTextOf, and the base implementation just returns TextOf(Stored), which is VariantText of the stored value. A QTime therefore shows in a fixed non-locale form, while exports already format times in the user's long time format. I want the base DisplayTextOf to handle ftTime fields whose stored variant really holds a QTime, and to send them through the same helper the export path uses, ExportTimeText from the time_text header. That keeps grid and export in one shared format instead of a second formatting rule. Everything else still falls back to TextOf, so AsString and null handling stay unchanged.

The type check matters. A time field could hold a null or some other variant, and those should keep the old text. In the test, after posting a record with TraceTime 13:05:09, I set the default locale to en_US and expect "1:05:09 PM", then de_DE and expect "13:05:09". I restore QLocale::c() afterwards so later checks aren't affected.